Every body byte a download connection receives is read into a temporary buffer and then copied into the download's write cache. For plain HTTP bodies, meaning not chunked and not decoded, that copy is wasted work on a hot path. Bytes should land in the cache directly, while progress counting, retry reset and range hand-off behave exactly as they do today.

Today SourceConnection::Deliver hands the bytes to OnConnectionData, then does the bookkeeping inline. It adds `taken` to m_nReceived and m_rate, and resets m_nAttempts when any byte was taken. On a short take it closes the transport, marks the state kRangeDone and calls OnConnectionRangeDone. An in-place read path in HttpSourceConnection reserves cache room, reads into it and commits. It needs that same bookkeeping, and it needs to end the range when the owner grants zero bytes. Copying that logic would let the two paths drift apart.

So I am splitting Deliver's tail into two protected helpers. Account does the counting and attempt reset, and EndRange closes the transport and asks the owner for the next range. Deliver keeps its behaviour: it checks the `alive` watch first, then accounts, and on a short take ends the range and returns false. A test should pin that Deliver and the in-place read give the same m_nReceived, rate and attempt values. It should also check that a zero grant hands off the range just as a zero take does.